A graphic report's outputs (the plot, the saved copy of the drawing and the XML) are written straight to their final paths, and the claim on the report is only checked before output starts. If another run takes the report over while this one is working, this run can still overwrite files the other run has already put in place. A failure partway through writing the XML also leaves a half-written file at the target. Each output should reach its final path only while this run still holds the claim. The XML should appear whole or not at all. Losing the claim should end the preparation, not be logged as one failed step.

Today `prepareOpenDrawing` applies the report, plots, saves a copy and serializes the XML, each directly onto its target. `stillClaimed` confirms the claim before an output is started. Nothing confirms it again afterwards. A plot or a save can take a while, and another run can take the report in that time. Our file then lands over theirs. `report.serialize(target)` writes in place, so an exception halfway leaves a truncated XML where a consumer might read it.

The check that matters is the one right before a file becomes visible at its final path. The drawing code does that last step for the plot and the copy, so I'll give `CAcadDrawing::plot` and `CAcadDrawing::saveAs` a `CAcadDrawing::BeforePlacing` callback. It runs just before the finished file is moved into place, and if it throws, nothing is placed. In `prepareOpenDrawing` the callback is a lambda that calls `stillClaimed` with the same procedure and timeout. `saveCopy` takes it and passes it through. Checking once more after each output finishes would still leave a gap before placing, and only the drawing side knows when that moment is. Those signatures and their callers elsewhere still need updating, and the staging inside them needs a look.

For the XML I control the whole write, so I'll do it here. A staged file from `win/Files.h` is written beside the target and then placed. The new `writeXML` first checks the staged file can be made; if not, it logs why and returns `statusXMLRefused`. It then serializes into the staged path, checks the claim, and only then places it. A failed placement is also `statusXMLRefused` with the reason. That helper still has to exist with `made`, `path`, `place` and `why`. Whether it removes an unplaced staged file when it goes out of scope needs checking, otherwise failures leave stray files next to the target. In the caller, a non-plotted result from `writeXML` returns at once, so a refused XML is never recorded through `noteWritten` and the title warning is skipped.

Claim loss must not be swallowed. The `catch (...)` blocks around each step call `failedStep`, which today turns any failure into a logged status. I'll have it rethrow when `goesToCaller` says the failure is a claim taken over or a register gone, so the whole preparation stops. Whether `goesToCaller` already covers both cases needs confirming. `failedStep` will take a `CString` for what failed, because the XML step now names its target in that text.

Edge cases to handle:
- If the claim is lost after serializing but before placing, `stillClaimed` throws `CEXClaimTakenOver`, the staged XML is not placed, and the exception rises through `failedStep` untouched.
- If `serialize` throws, the target is untouched and the status is `statusXMLRefused`.
- The plot's own result is still checked with `fileWritten(plotPath)`. A callback that throws inside `plot` needs to surface as an exception and not be turned into a plot status; that belongs to the drawing side.

Tests should pin down four things. First, when another run takes the claim during the plot, the copy or the XML, the existing file at each target is byte-for-byte unchanged and preparation ends with `CEXClaimTakenOver`. Second, a serialize failure leaves no file at the XML target and nothing stray beside it. Third, an unwritable XML folder gives `statusXMLRefused` with a reason on the command line. Fourth, the normal path still writes all three outputs and records them with `noteWritten`.